The registry store functions report results through a bare status code plus out-parameters, and the readable cause of a failure sits in a thread-local last-error string. Callers have to declare empty keys, names and values up front, then compare against Ok. Each call should instead hand back its value or a failure that carries both the status and its reason. The sandbox snapshot code that walks the registry should be updated to match.

The sandbox snapshot code, dumpKey and Sandbox::snapshot, walks each root. Today it declares a RegistryKey, a name string and a RegistryValue, then loops while enumValue or enumSubkey returns RegistryStatus::Ok, filling those out-parameters. The registry header is changing so that openKey, createKey, queryValue and the enum calls return a RegistryResult. That result holds either the value or a RegistryFailure with a status and a "why" string. RegistryStatus::Ok goes away, so every comparison against it here stops compiling, and this file has to follow.

I rewrite both loops as open-ended for loops that ask for item i and break on the first failure. That keeps today's behaviour, which also stopped on any status other than Ok: NoMoreItems, or an error. enumValue now returns a NamedRegistryValue, so I read value->name. enumSubkey takes the index and the 1024 length limit and gives the name directly. The child key is opened in an if-initialiser, and failures are skipped as before. The root open in snapshot gets the same treatment. A snapshot test over a small registry tree should check that the K and V entries come out exactly as before, including nested subkeys. Other callers of the registry calls probably need the same migration, and that still needs a look.